The metafile writer exposes a way to create a hollow brush, but nothing appears to need it. It is dead API that widens the writer's public surface and must be maintained and tested. It should go, so the writer offers only the brush kinds that are actually used.

MetafileWriter has two brush creators. createSolidBrush records a MetaCreateBrushIndirect with BrushSolid and the split colour reference. createHollowBrush records the same record with BrushNull and zero colour words. Both then return allocateSlot(). The hollow variant looks unused. The header comment says each create returns a slot that lives until deleteObject, and no caller seems to rely on a null brush for outline-only drawing. I still need to search the whole project for any remaining caller before dropping it. The BrushNull constant exists only to serve createHollowBrush, so it goes too. I am not keeping it "just in case", because an orphaned constant invites confusion about what brush styles the writer supports.

I will remove the declaration from the public class as well. Otherwise a caller would fail at link time rather than at compile time. createSolidBrush keeps its behaviour and still returns allocateSlot(), so slot numbering for the other objects is unchanged. Tests should confirm the project still builds. A solid-brush test should still check that the emitted record holds BrushSolid, the two colour halves and the returned slot index.